Piece-work summaries grouped by worker, spec, process or worker+process are built by scanning every record in the period, which gets slow on large files. Where the period covers whole months, these summaries should come from the per-month totals instead, giving the same figures.

Today the header offers only sql(), which groups jjdata over the filter's half-open day range. With a jjsum table of month totals kept by triggers, a non-date summary can read whole months from that table and take only the leftover days before and after them from jjdata. The by-date mode needs day resolution, so it stays on the records. A period with no whole month gains nothing, so for both of these the new statement is empty and callers fall back to sql(). Totals are stored as integers, quantity in ten-thousandths and amount in fen, so the statement also returns a count of records the totals cannot hold. When that count is not 0, the caller discards the result and uses sql().

Both parts of the union need the filter's code conditions with their own bind names, which is why codeConditions takes a prefix. Tests should check that the totals path and the record path give the same sums for a period such as mid-January to mid-December. They should also check that an inexact record forces the fallback and that the query plans stay reasonable.